The tests that starve gatewayd of file descriptors, and the key-library test that caps a child's address space, skip under sanitizers only when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros are defined. Clang does not define those macros, so a clang ASan or TSan build runs these tests. The sanitizer runtime then cannot get the descriptors or memory it needs. These tests should skip under both compilers. Each file should not keep its own preprocessor check for this.

Right now the end-to-end file has DescriptorStarvationUnsupported(), which returns a reason string when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and an empty string otherwise. CarriesOnWhenTheNodeScriptCannotStart and EndsInOrderWhenTheMacLookupCannotStart skip when that string is non-empty. The KeyFunctions AllocationFailureReturnsNull test wraps its whole body in the same #if. Only GCC sets those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitized build probably falls through and runs tests whose rlimits break the runtime.

I want a single answer shared by all the tests, so I'm adding a constexpr bool kSanitized to the shared test-support header next to UnderEmulator(). It checks the GCC macros first, then __has_feature when that is defined, and is false otherwise. The nested #elif matters: __has_feature can't be used in an expression on a compiler that lacks it. A plain constant lets every test use an ordinary `if (kivtest::kSanitized) GTEST_SKIP()`. That is better than keeping the function, which only wrapped a string around an #if and would need copying everywhere. The function's comment already says qemu-user needs no descriptors, so the emulator plays no part in the descriptor skip.

In the end-to-end file I'm replacing the function with a const char* reason string that says the sanitizer runtime needs descriptors of its own. In the key test, the #if/#else/#endif becomes a runtime skip followed by the existing UnderEmulator() skip. The body then has to compile in sanitized builds as well. That looks fine, since it only uses death-test machinery and setrlimit. To check the fix, I'd confirm that these three tests report as skipped under both a GCC and a clang ASan build, and still run in an unsanitized build.